A few statements in the end-to-end test sources do not match the project's formatter layout. Some are split early and some run past the column limit. The Wayland test's failure message for a missing picture is one of them. The tests should be reformatted to the standard layout so that formatter checks and diffs stay clean. Behaviour must not change.

In the Wayland startup test, the ASSERT_TRUE(place) failure message breaks right after its opening string literal. ArtifactPath("final-screen.png") is pushed onto the next line, even though it fits on the first. The same kind of drift shows up in the other test files. There, WaitForClientPixels, WaitForFrame and Drag calls are either wrapped early or run over the limit. This is the layout the formatter produces for a wider column setting, probably 120 given the lengths seen. So the fix is to apply the formatter's own output rather than tweak the breaks by hand. Hand edits would just drift again.

Here, the message string moves up beside its first part, and only the closing ")" goes onto the continuation line, aligned under the stream operator. The text, the order of the streamed pieces and the assertion stay exactly the same. No tests need to change, because the failure output is identical. The only check is that the formatter is now a no-op on every test file.